Results about one file's text, such as reference searches, cannot be kept across edits, because nothing tells whether an edit elsewhere could have changed them. Typing inside a function body in another file looks the same as changing a signature or a type. We want a cheap way to tell when another file's interface (its signatures, types and constants) has changed, and to tell one computed semantic from another. Answers about unchanged files can then survive body-only edits. That would keep repeated searches fast while someone is typing.

Right now a ParsedFile carries its text, line index, item tree and lazily built names. DbState carries a file_set_version and a revision, and Semantic carries the def maps and owners but has no identity of its own. To keep an answer about one file's text, I need a key made of what that answer depends on: the text itself, the semantic, and what function bodies can read from other files. The revision moves on every keystroke, so it is too coarse a key. Comparing the semantic's shared pointer is fragile, because the address could be reused once the old one is freed.

So each ParsedFile gets an interface_hash, computed once in the constructor. It hashes the text with every function body, from signature_end to full.end, replaced by "{}". A nested function's range starts inside a body already skipped, so it is passed over, and any range that reaches past the text is ignored. DbState gets an interfaces_version, which successor_of copies forward. It goes up when a file's interface hash differs from the previous one, when a file arrives or is removed, when the crate graph changes, and on filled or parsed file batches, where I bump it without comparing. Semantic gets an id drawn from a process-wide atomic counter. A revision that reuses its predecessor's semantic therefore keeps the same id.

Edge cases to watch: whitespace or comment edits outside bodies still bump the version, which is conservative but correct. A file's first parse always counts as an interface change. Tests should check that an edit inside a function body leaves interface_hash unchanged. They should also check that changing a signature or a constant changes the hash, and that interfaces_version only moves in the second case.